The shared state that the GEDCOM record readers pass around is called a "file", though it is the parsed lines plus header facts and a record index, not the raw bytes `ReadGedcom` receives. The line container's name also differs from the single-line type only by a trailing "s". Both names invite misreading. Give them clearer names, with no change in behaviour.

Today the individual reader, the family linker, the header and record indexing, and `CountUnkeptChildren` all take a `GedcomFile`. That struct holds the lines, the `version7` and `ours` flags, and the record map. Yet `ReadGedcom` takes a `QByteArray` named `file` and calls `DecodeGedcomFile`, so "file" already means the raw input. Alongside that, `GedcomLines` and `GedcomLine` differ by a single letter, which is easy to misread in expressions like `lines[record].end`. I prefer renaming the types to adding comments or an alias. An alias would leave both names in use, and comments do not help when scanning call sites.

The rename reaches beyond this reader. It covers the declarations in the headers, the class's constructors and deleted copy operations, the friend declaration of `ReadGedcomLines` and its return type, and the member definitions `text`, `record` and `child`. The aggregate initialisation in `ReadGedcom` keeps its field order. Member and variable names such as `file_` and `lines_` can stay. Nothing should behave differently, so the existing import tests only need to build and pass unchanged.